The FTP client speaks only plain FTP today, so user name, password and file data cross the network in clear text, even when the server can encrypt. Servers that announce AUTH TLS should be usable with encrypted control and data connections. A certificate the system does not trust has to be either accepted deliberately or refused. Every failure and the encryption status need German messages like the existing ones.

This file holds the client's German message and status texts as inline constexpr const char* constants. Umlauts are written as Latin-1 escapes such as \xFC and \xF6, and the escape is closed off by splitting the literal. A %s in a status text is filled with the status's argument. The texts cover resolving, connecting, transfers and index errors, and nothing about encryption, because the client never negotiates TLS. The new negotiation code in the client needs texts for five failures and one status. They are: the handshake fails; TLS is required but AUTH TLS is refused; TLS is wanted through a proxy; a certificate is refused; and the data connection shows a different certificate from the control connection. The status is that the connection is now encrypted, with the TLS version in it.

I keep the same style: Latin-1 escapes with split literals. The error texts go with the other errors and kEncrypted goes with the status texts. kCertificateRefused takes three %s: host, problem and SHA-256 fingerprint, with a line break before the fingerprint. FtpFormat probably takes one argument, so the caller fills this one in order. Because of that the texts must not contain a literal %s of their own. A test should check that each constant has exactly as many %s as its caller supplies. It should also check that the umlaut escapes end where intended, so that "\xFC" "ber" does not merge into a longer hex escape.